The sources sit in one flat directory, and several central names are unclear to anyone new to the code. The datagram engine is still called TServeur (serveur.h). The device discovery record is TEPS. The upgrade window is TUpgradeForm. We want the sources grouped by area: protocol, operations, fleet, app and cli. The engine, the record and the dialog should have names that say what they are. Every user of these, the lab tests included, should build against the new layout. Behaviour must not change at all. This is only about making the code navigable.

This test file drives the PC's two lab adapters. Today it includes commandoperations.h, controlleroperations.h, networkcheck.h, networkcheckdialog.h, resource.h and serveur.h as flat names. It holds the engine as std::unique_ptr<TServeur>. Its scan helper returns QList<TEPS>, and the two tests that inspect the scan iterate over TEPS. The logic is sound: bring lab1 up, scan, check that each device appears once with the right AdapterName. Only the names are out of date with the reorganisation.

Since the headers move into subdirectories, I change the includes to paths under those directories. The operation headers go to operations/, networkcheck to fleet/, the dialog to app/, and resource plus the engine header (now datagramengine.h) to protocol/. labsim.h and labtiming.h stay bare because they are test helpers next to the tests. I could add every new subdirectory to the include path and keep the bare names. I prefer the prefixed includes because they document where each piece lives, and that is the point of the move. The types get the same treatment. TServeur becomes TDatagramEngine, and TEPS becomes TDeviceRecord, in the member, in std::make_unique, in scan()'s return type and in the lambda and loop variables. The call sites keep using the same members, such as boundAddresses(), AdapterName, IpText and Address. So I assume the renamed types keep the same interface, but that still needs a check against the renamed headers.

Other files must follow in step, or the build breaks. The batch-run lab test and the upgrade fixtures need the same include and type updates. So does the screenshot tool, where TUpgradeForm becomes TUpgradeDialog along with its Timing struct. The CLI runner header needs them too, including its forward declaration of the engine class and its signatures taking QList<TDeviceRecord>. I will grep for any remaining serveur.h, TServeur, TEPS or upgradeform.h and fix the build files to match. Some locals are still called serveur; renaming those can wait.

No new test is needed. The existing lab tests are the check: the engine binds only to lab0's address at start, the raised adapter is used by the next scan, and the device count equals Segment1Devices + Segment2Devices + 2. All of these should pass unchanged. If any assertion result shifts, the rename has altered behaviour by accident.